The comment that describes the save fixture, "the scene of a save" with its own folder for backups, sits above the file-progress test, where it misleads readers. It should sit above the fixture it describes, so each test's comment says what that test covers.

Right now two comments are stacked above TEST(FileProgressTest, readsAndSavesTellHowFarTheyHaveCome). The first says the scene of a save is a folder holding the file to save, with backups of in-place saves kept in a folder of their own. The second is about a large file telling how far its read or save has come. Only the second describes that test. The first describes SaveFixture, which comes just after the progress test and has nothing above it. The progress test was probably inserted between the fixture's comment and the class.

I'm moving the two-line comment down to sit directly above class SaveFixture. I'm not rewording it, because its text still matches the fixture: the constructor creates the state directory. Behaviour is unchanged, so no test needs to change or be added. I'll still rebuild and run the suite to confirm nothing shifted. The editor adapter tests have the same kind of stray comment and stray includes, and those are being tidied alongside this.